The report list's quick count still looks up each diagnosis's report so that it does not count diagnosis rows whose report is gone. A diagnosis saved while its report is being deleted, or written by another program, can leave such a row. The database should refuse these rows from the start, so that the count can trust that every diagnosis has a report and skip the lookup. Files written by other software that lack this guarantee must still be counted correctly.

Today the query test's fill() opens a fresh database and checks hasSingleValidDiagnosis(). For the ties case it drops the single-valid index and expects that flag to turn false. sameAsTheCatalogueStatements() passes that one boolean to EcgReportQuery::countQuick. The database layer now gains triggers that refuse a diagnosis whose rid names no report, on insert and on updates of rid. It also reports what it knows through a queryFacts() struct that carries both singleValidDiagnosis and diagnosesHaveReports. So countQuick takes the facts instead of the bool, and the test has to follow.

In fill() I first assert that a fresh file has diagnosesHaveReports. For ties I model a file left by other software more fully. I drop the index, and I also drop the ecgdiagnosis_needs_report trigger. Both facts must then read false, so countQuick falls back to the join in that case. Without ties the insert trigger is in place and would refuse a diagnosis of a deleted report. The fill loop therefore skips every rid with rid % 17 == 0 when !ties, and in the ties file it keeps writing those orphan rows.

What the test pins down is that the quick count equals the catalogue's full count in both kinds of file. In the ties file that includes orphan rows that must not be counted. The database test separately checks three things: a batch with one bad insert leaves nothing behind, moving a diagnosis to a missing report fails, and diagnosesHaveReports stays true afterwards.